When the sources array of the text this parser reads has a node whose CDATA text contains the string "</array", the line list that SourceLines returns stops early or comes out wrong. Later nodes in the same array get dropped. Every node in the sources array should be counted, whatever its CDATA text contains, so each one gets its correct line.

Right now SourceLines finds the sources array and fixes array_end once, at the first "</array" after it. Then it walks each "<node". A node that isn't self-closing is skipped up to its "</node", and its CDATA start line is recorded. Because array_end is a raw text search, a "</array" inside some node's CDATA is taken as the array's end, and the loop condition cuts off every node after that one. The CDATA text can hold anything, so the bound has to follow node boundaries, not the first match in the text. I'll recompute it: once a node's closing tag is found, if array_end lies before that point, I search again for "</array" from there. The next "<node" search also starts from there, while the old loop started it five characters further on.

While I'm in there I'll turn the for loop into a while loop and rename tag_end to after, since it ends up marking where the node ends and isn't always a tag end. Self-closing nodes and nodes without CDATA still get line 1. A node with no "</node" moves array_end only if a "</array" lies inside its opening tag, which is fine. A test should give a middle node CDATA containing "</array>" and check that the nodes after it still appear with the right lines.